When a volume is checked, a file whose clusters lie past the end of the card can still be reported as whole, provided a repair keeps it and its chain looks sound. It cannot actually be read whole from the card, so the report misleads anyone relying on it. Such files should stay kept but should not be reported as whole.

In CheckVolume, each entry's whole flag is set to s.plan[i].keep combined with s.view1.Whole(i). Neither of those looks at whether the file's clusters fit within cardSectors. The state already tracks such files in s.beyond, which I take to be indices of entries that run past the card. So a file can be kept by the plan and have a sound chain in view1, and still be called whole even though part of its data is not on the card. I do not want to change the plan, because keeping the entry in place is still the right repair. I also do not want to change view1.Whole, because other code probably depends on its chain-only meaning.

The simplest fix is to check s.beyond for index i and clear whole when the index is there. A linear std::find over s.beyond is acceptable because that list should be small. I need to confirm that <algorithm> is included. The comment on CheckedFile::whole also needs a line saying that kept files past the card's end are not called whole. A test should build a card where a sound, kept file extends beyond cardSectors and check that its whole flag is false while the file stays listed. It should also check that a file lying within the card still reports whole.